`moldbom report` drives the command dialog through a fixed series of steps: it starts the command, types profile names, sets the numbering and sorting options, picks the mold's root, saves the CSV and closes the window. Nothing records what it did. When a batch run goes wrong, or gives a result worth keeping, there is no way to get a journal that `moldbom replay` can play back step by step. I want `report` to take `--capture JOURNAL`, the same option that `replay` gains, and write every step into a replayable journal, including loading the mold. A path that cannot be opened should fail early with a clear message.

Today BatchReport builds its own UserEvents from the session and calls typed methods on it: Start, Type, Check, Select, Push, File and Close. Before the report exists, RunReport loads the mold straight through session.LoadMold, so that step never goes through UserEvents at all. To capture a journal, every step has to pass through one point that can write it down. It also has to be in a form that replay reads back, which is verb words such as "start", "type" and "check", not C++ calls.

So I'll move every step onto the generic events_.Perform({verb, args...}) form. A radio or checkbox becomes {"check", id, "on"}. The save becomes {"file", "SaveBom", "ok", csv}, and closing becomes {"close", "window"}. Loading the mold becomes {"mold", path} and also goes through Perform, so the journal begins with the mold, as a replay needs. I could instead add recording calls inside each typed method. That spreads the journal format across many methods, though, and risks a gap between what report writes and what replay parses. One verb-based entry point keeps them in step. I expect Perform still returns an Outcome, since the code keeps calling Why() on the result and passing it to Refused.

Ownership also has to change. Recording has to begin before the mold loads, and that happens before BatchReport exists. So RunReport now creates UserEvents itself, calls RecordTo(*capture) when a capture is open, and passes the object into BatchReport by reference. The events_ member becomes a UserEvents&. The capture sits in a unique_ptr declared before the session, and the events object is declared after the session. Locals are destroyed in reverse order, so events goes before the session and before the capture it writes to. That order needs to hold.

The capture opens right after the presenter scope is set up and before the session is created. If JournalCapture::Open fails, the run prints "moldbom report: " plus the reason and returns kExitBadInput. That is the same path replay uses, so a bad path fails before any work starts. The option carries type_name JOURNAL to match replay. Separately, DialogWidget now uses As<Widget> from WidgetKind.h in place of dynamic_cast. It should behave the same. That is worth confirming against how As decides the kind, because EditorText reads the dialog widgets through it.

Two questions remain. First, do "on" and "ok" match exactly what the replay parser accepts? Second, does the old presenter bookkeeping still fit? UiPresenter drops TakeConfirmationAnswers, which suggests confirmation answers now travel inside the journal rather than being gathered afterwards. I also need to check that a step Refused rejects is either left out of the journal or recorded the way replay expects. Replay only writes accepted events again, so report should probably match that.

Tests should cover these cases. A report run with --capture should produce a journal that replay runs cleanly against the same mold, giving the same CSV and table. A capture path that cannot be opened should exit with kExitBadInput and the "moldbom report:" prefix, before anything else happens. Runs without --capture should behave as before. The mold step should appear in the journal, for both an explicit --mold and the bundled sample, and the numbering options should appear in the captured journal as check/type steps.